The command-line option table type is called `OptionSpec`, and parsing code names its variables "spec"/"specs". The name reads vaguely against what the entries actually are: rules a command accepts. The table type, the parse signature and every use should carry one clearer name so readers aren't misled.

Each command's option table here (split, join, tag) is a constexpr array built with `std::to_array<OptionSpec>`. Each entry is a long name, an optional short name and a takes-value flag. `CommandEntry` holds a `std::span<const OptionSpec>` that the dispatcher hands to `ParseCommandLine`. I'm renaming the struct to `OptionRule`. Because this is a plain rename, the three table types and the span member must change together with the header declaration, the `findSpec` helper and its locals in the parser, and the parser test's `kSpecs` table. Otherwise nothing compiles. A type alias that keeps the old name would leave two spellings around, and avoiding that is the reason for the rename.

Behaviour must stay identical: same entries, same takesValue flags, same lookup by long or short name. The existing parser tests, now passing `kRules`, should keep passing unchanged. The split-with-parts progress test probably belongs with other work. Any other files that still mention `OptionSpec` need a look.